Several script, logging and shutdown paths misbehave, and the tests do not guard them. When the log is echoed to a standard error that nobody reads, the program should stop echoing and still reach PLOTX_end, writing its snapshot. Quit signals the library takes over should go back to their previous handlers once it is done. A second recording into the same script file must not empty the first one's file. Its Record should log "another recording is writing it" once and stay off. Recordings should not keep the Control key of the Control+R shortcut, or a replay may end with Control held.

These are four separate defects, so each gets its own test. Several of them need a process that might die or leave signal handlers changed, and a gtest process should not be put through that. So inside the POSIX-only block I want a small helper, in_child. It flushes stdio, forks, runs a body, and returns either the exit status or 128 plus the terminating signal. A child killed by SIGPIPE, or one whose SIGINT still does the default, then shows up as a distinct number rather than taking the test runner down. Under Emscripten there is nothing to fork, so those tests skip.

For the closed standard error case, the child makes a pipe, closes its read end and dups the write end onto fd 2. It sets PLOTX_LOG_ECHO and PLOTX_SNAPSHOT=end.png, begins, logs three lines and expects PLOTX_end to return 1. Without a guard, the first echo into a reader-less pipe probably raises SIGPIPE and the child dies at 128+SIGPIPE. The test pins down both halves: status 0, and end.png exists afterward. The playback-failure message also goes to stderr, so it has to use the same guarded writer rather than a bare fprintf.

For the quit signals, there are two child runs. In one, SIGINT is reset to default, the library's quit-signal catching is installed and then released, and raise(SIGINT) must kill the child, giving 128+SIGINT. In the other, the program installs its own SIGTERM handler between catch and release, and that handler has to survive the release (exit 7). Restoring blindly to the saved handler would overwrite what the program installed in the meantime, so the release should only undo handlers that are still the library's. If catching fails the first child returns 3, which keeps a setup failure apart from a behaviour failure.

The locked recording test is outside the POSIX block, since locking matters on Windows as well. It is skipped only under Emscripten, because Node's file system has no locks. It opens the script file for writing and writes one line. A second open must then return null with the SCRIPT_LOCKED reason, and script_locked must report true. Next the library's own Record must fail: the click is still delivered as an event, the Record menu item stays unmarked, and the refusal line is logged exactly once. The file still holds only the first writer's line, so the refusal came before any truncation. After the first stream is closed the lock is gone, and a fresh Record writes its mouse line normally. Because the recording now holds its file locked, the existing RecordingAfterPlayback loop has to reset the library at the top of each iteration. Otherwise the previous iteration's recording would still hold the file when the next one writes the script, and Windows keeps writers out.

The shortcut test runs with input flags 0 and with PLOTX_INPUT_KEYS. It sends Control+R, a click, Control+A, a typed z, Control+R again, and a final click. It then waits until that final click at x 0 arrives. The script must contain the click and the typed key, and must not contain "279", probably the Control key's code as it appears in the script file. Control+A is a shortcut as well, so its Control must not appear either. The test expects no trace of either Control key, so the Control down of Control+A has to be dropped as well as those of Control+R, and so do the ups.

With these in place, a regression in any of the four shows up as a clear status or a clear script mismatch, not a hung or killed test binary.